The communication pane's line text and the connection handshake still take the I/O layer's packet object. The session gets receiver replies from packets posted to its window, not from the receiver model. The model already hands out each received update as a name, type, data and length. The shell code that names received lines should work from that update directly. Then the pane and the session follow the same feed, and the text helpers no longer depend on the FlexIO packet class. Tests for the line naming must keep passing.

Today CommunicationLineText::ReceivedText takes a CQZTFlexIOPacket and switches on GetType(). For PACKET_ZEPH it returns GetName(). For PACKET_NMEA it turns GetData() and GetLength() into text and keeps what comes before the first comma. If there is no comma, or the comma is at position zero, it returns nothing. I want it to take a ReceiverUpdate carrying name, type, data and length. That way the caller only needs what the model hands on, and the implementation can include FlexIOTypes.h for the PACKET_* constants instead of the packet header. The name field probably does not own its string, so ReceivedText has to copy it into a std::string before returning. The length also has to be cast to size_t for FromBytes.

I am not keeping an overload that takes the packet. That would leave the dependency in place and give two ways in. Instead the tests build the update from a packet themselves. One thing to watch: GetName() returns a temporary. The helper must hold the name in a local std::string that outlives the call, or the update would point at freed memory. I put one small ReceivedText helper in the test file and route every existing case through it. The same change is needed where CommunicationTraffic tests call AddReceived.

The tests should still pin down that naming goes by type across the table of cases, including unframed raw data showing as "DATA". The length test matters most. With SetLength(6) on "$GPGGA,1*47" the comma lies past the length, so there is no line. With SetLength(7) the line is "$GPGGA". This proves the update's length field is honoured and the rest of the buffer is not read.